When the library file cannot be opened (for example because a folder sits where the database should be), the main window does not say so in a way the tests can check, and it is unclear that it ends cleanly. What is wanted: the failure is shown in an error box titled with the app name whose text begins "The library could not be opened: ", it is logged, and the window closes. No worker should be left running. Searching, scanning and opening the library view should then do nothing.

The library opens on a worker. The test fixture's open_app waits until the app reports either library_open() or closed(), and it does so right after constructing the DocumentsApp. Only after that wait does it install the peer's choose_folder and error_box hooks. So if opening fails and the window puts up an error box while the fixture is still waiting, the real dialog runs instead of the recording hook. A test could never see that box. The wait has to move below both hook assignments. Then a failed open is captured in error_boxes_ as "title|text" and the wait still ends, because closed() becomes true.

I want a test in the closing tests that makes the open fail on purpose. It creates a directory named library.sqlite3 in the test dir, so SQLite cannot open the path. It then checks several things. The app is closed and library_open() is false. Exactly one error box appears, and it starts with shell::app_name() followed by the message prefix, which means including shell/brand.h. The log contains "[App] could not open the library: ". No workers are running.

The test should also cover what happens after the failure, since actions that need the library must not touch a null library. It sets entry text and calls run, start_scan and open_library through the peer. Afterwards it expects working() to be false, chooser_calls_ to be zero and no library window to exist. The app side probably still needs its guards checked so that each of these actions returns early when the library is not open. The file's header comment should also grow to describe the opening path alongside the closing path.